The Localize Strings command in the main window stays permanently disabled, so users can't extract or manage localizable strings from their project. It should be enabled and working like the other implemented tools, with access to the current project and open documents.

Right now CMainFrame::CreateControllers builds the command handlers one by one. It creates CLinkCommands, then calls CreateWorkspace. Nothing is ever registered for ECommand::LocalizeStrings, so the action stays in the "later features" set and is always disabled. The fix is a new localize command controller, living under gui/localize, owned by the main frame like the others. It needs the command registry, the project service, the open documents, and the prompter. I'll create it after CreateWorkspace, since Documents() probably depends on the workspace existing by then. I'd rather give it a bundled dependency struct than a pile of constructor arguments, the same way CLinkCommands takes its services.

The main-frame test has a list of commands that must stay disabled, and LocalizeStrings is in it. That entry has to be swapped for another still-unimplemented command, DescriptionWizard. The controller's own behaviour, such as enabling only when a project is open, probably needs its own tests. That still needs a look.